Dialogs built from templates keep every control at its template place and size in dialog units, and the dialog has a fixed size. When code gives a label a longer text than the template planned for, the text gets clipped, and nothing moves to make room. We want built dialogs to keep their controls fitted to their texts. A control whose text outgrows it should widen. The controls to its right, in its own row and in rows lined up with it, should shift over by the same amount. The dialog should grow by that amount too. When the text gets short again, everything should return to the template layout.

Right now BuildDialog maps each control's template rectangle through DialogBaseUnits and sets it once. A private ControlGeometry helper does the mapping and also fixes up icons and drop-down lists. The dialog first gets setFixedSize from the template size. After that, nothing reacts when a label's text changes, so a longer label simply runs past its width. To re-fit later, I need two things at any moment: the template place of each control, and which template entry it came from. So I expose the icon/drop-down adjustment as NaturalPlace, taking a pixel place rather than computing it inside. I also tag each widget with its row index through MarkTemplateRow. A new DialogFit unit can then rebuild the layout from the template plus the current texts. BuildDialog ends by calling KeepDialogFitted, and the header comment says the dialog stays fitted from its first showing on.

I widen by columns, not per control. If the label in one row grows, every control starting at or beyond that column's right edge moves by the same shift. That keeps the rows lined up, which is what template forms rely on. Scaling the whole dialog would distort the spacing, and moving only the one row would break alignment. Fields keep their width and only translate. The dialog width grows by exactly the shift, and its height does not change. Re-fitting from the template each time, rather than nudging the current layout, makes shrinking back exact.

The test builds two label/field rows, with a button right of the first field, and shows the dialog. It checks five things after setting a long label text: the label is at least as wide as the text's horizontal advance, the shift is positive, the second row's field and the button translate by that same shift, the field width is unchanged, and the dialog width grows by the shift while its height stays. Restoring the text must give back the template size and the original field position.